Two assertions in the meal file test, in EveryNameReadsBackAsWritten, run past the line width the rest of the code keeps, and the same happens in other sources. I want them wrapped to that width, so the formatter leaves the code unchanged, without altering what any test checks.

One check builds the expected line from the category heading, the food name and ";1\n", then calls toUtf8, all on one long line inside text.contains. The other check is that a file written before names were quoted reads "Torta \"della nonna\"" back with its quotes, and it is also one long line. Neither is wrong, but both break the width. Other files have the same problem, for example the long translate(...).arg(...) chains in MealComposer, so I am reflowing them together. Where a comment sits on a multi-line if, I will add braces.

I could pull the expected line into a local variable to shorten the first check. That would reshape the test, though, and I want this to be a pure layout change. So I will break where the formatter would: before .toUtf8() in the first check, and after the first argument of EXPECT_EQ in the second. No new test is needed. The suite should give exactly the same results, and the formatter should report no remaining differences.